The simulator's settings file has no way to say whether a run is recorded. It should accept a Record key taking on or off. A value that is neither should be rejected with a clear message and its own status code, like the other on/off settings.

Right now the known keys in unknownKeys stop at source, channels, speed, loop, gain, seed, sound, sounddevice, soundfile, serialdevice and positions. So a Record line would only be logged as unknown and ignored. I'm making Record a real on/off key, read in fromText through the same onOff helper that Sound and SoundFile already use. It gets ConfigKey::Record = 10, the slot still free between SoundFile (9) and SerialDevice (11). That slot is also the natural key for the faults that stop a run from being recorded, so recording faults report under the same key.

The table of bad values in this test file needs a row for it. Under the key×100 + fault scheme, "Record = no" should fail with -1001 (key 10, fault Malformed) and the message "\"no\" is neither on nor off", which mirrors the SoundFile row. The row also pins down that "no" is not accepted as a synonym for off. I also need to add "record" to the known-key list so it stops being flagged as unknown.